After a task file is opened, the calculation window's layout summary does not match what a user would see after making the same choices by hand in a freshly opened window. It carries over earlier state and records automatic or default choices as if they were picks. The summary should reflect only the task's real choices, so results and descriptions stay consistent.

Today takeTaskValues applies the task's list selections by calling the same commands a user would. It calls chooseSeries for an explicit type, or chooseAutomaticType when the index is 5. It calls choosePasses, or chooseAutomaticPasses when the index is 3. It calls chooseExchangers for any index from 0 up to exchangerChoices - 1. None of this touches summary() first, so whatever an earlier session built up stays. Replaying the automatic and first-exchanger entries also probably adds steps that a fresh window never records. I will reset summary() to a default LayoutSummary and then replay only the picks that differ from the automatic choices: explicit series, explicit passes, and exchanger indices above 0, which I take to be the default. I could instead keep the commands and filter the summary afterwards, but it is cleaner to rebuild it the way a fresh user would.

Loading on the opening side has to match. openTaskFile should restore result boxes and each calculation window's layoutSummaryLabel from the start-up copy rather than blanking them. A test should open a task after an earlier calculation, with automatic type and passes and the first exchanger choice. It should check that the summary equals a fresh window's, and that explicit picks still appear in order.